The preview of a PDF-based document shows only the first page's picture. Nothing tells the reader how many pages there are or how large each one is, and there is no small picture of the following pages. We want the preview to list the page count and every page's size, with millimetres and paper name where known. It should also show a strip of small pictures of the first pages. The document must not be opened and parsed a second time to get these. A document whose pages are slow to draw must still deliver its main picture within the request's deadline.

Today the PDF engine takes three arguments: the box width, the box height and the scale. It opens the document on standard input and fits the first page into the box. It writes the header line, then premultiplies each row of Splash's bitmap and sends the rows out about a megabyte at a time. Then it closes standard output. Nothing about the other pages ever leaves the process, so the host can only learn the page count or page sizes by parsing the document again. For a large PDF that parse is the expensive part, and the engine already did it.

I'll extend the engine rather than start a second engine run for the pages. It takes three optional arguments: strip pages, strip width and strip height. With all seven arguments, after the first page's pixels it writes three more things. First a "VSPAGES COUNT LISTED" line. Then one size line per listed page. Then, for each of the first strip pages, a page header in pdfEnginePageHeaderFormat followed by that page's pixels. Without the strip arguments the output is exactly what it is now, so existing callers are unaffected. The row-writing loop moves into a writeBitmap helper so the strip pages use the same batching and premultiplication as the main picture. One SplashOutputDev is reused for every page, and displayPageSlice is called with a per-page scale computed by renderPixelSize.

Each listed size is the trim box, because that is where an Illustrator artboard goes; poppler falls back to the crop box when there is no trim box. The drawn pages use the crop size. Both are turned by the page's rotation, so the sizes match what a viewer shows. Sizes that are negative or not finite are written as 0 0. Listing stops at maximumListedPages, and COUNT still says how many pages the document really has. The strip is capped at maximumStripPages: the requested number is clamped as a double before it becomes an int.

The strip is drawn under the same deadline as the main picture. If a heavy page took too long, the host would kill the engine and lose the picture that has already been sent. To avoid that, strip drawing gets five seconds in total, a quarter of the request's 20 s. Once that is spent, every remaining page gets a zero header ("VSPAGE 0 0 0 0") and no pixels. A page that has no usable size, or whose bitmap comes back the wrong size or without alpha, is reported the same way and the loop moves on to the next page. A write failure still ends the run with status 1.

Outside this engine, the host needs a matching parser that reads these lines and pixels into the structure the preview code uses as PDFPages. The preview asks for pages through a PDFPagesRequest scoped around the picture call, builds the strip with pageStripOf, and fills it into the page template. The document info printer gains a "Pages:" section. The argument builder in the shared header probably also needs the three strip arguments; that still needs a look.

Tests should pin down several things. Three-argument output must be byte-identical to today's. A multi-page PDF must give the right COUNT and LISTED and rotation-swapped sizes. A document with more pages than the strip limit must draw only that many pages. A zero header must be followed by no pixels. A malformed seventh argument must return status 2.